When I print a list to a PDF through the print dialog, the next print reuses that first choice without asking. It silently overwrites the file I named before. It also ignores any orientation I picked in Print setup in the meantime. A file should never be kept between prints. Each print to a file should bring up the dialog again, starting from the orientation currently set, and write wherever I name then. The earlier PDF should stay untouched. Choosing a real printer should still be remembered as it is today.

Today the list printer keeps whatever the print dialog returned at the first print and skips the dialog on later prints. That is reasonable for a physical printer, whose documents are simply successive jobs. For a PDF it is wrong. The kept printer still carries the old output file name, so the second print replaces the first file, and the orientation set afterwards in Print setup never reaches the dialog. The Qt test for this path currently asserts exactly that: one dialog, and the second print writing the same target.

I would let the printer backend say whether it writes to a file the user named, with a virtual PrintsToFile defaulting to false so real printers keep their current behaviour. When it is true, the printer should not be kept after the document ends, and the next print asks again. Its dialog should start from the stored page setup, so a SetLandscape call made between prints shows up as the dialog's starting orientation. The alternative of keeping the printer and forcing only the orientation onto it would still leave the old file name in place, so dropping the choice is simpler. A cancelled second dialog should print nothing and keep nothing.

In this test I switch the target to a new name before the second print. I call SetLandscape(false) there, since the first print evidently started in landscape. The test records each dialog's starting orientation and expects two dialogs, Landscape then Portrait. The second file should exist, and the first file's bytes should be unchanged. The unwritable-file case stays as it is. Related window and fake-dialog tests probably need the same update.